Several tests point HOME (and sometimes PATH or XDG_CONFIG_HOME) at a folder of their own and put the old value back by hand. The grid export-dialog test is one of them. If a test stops early, the change leaks into later tests. A variable that was unset comes back as an empty one. The grid test also still reads the real user's XDG config, so a personal documents setting can change where exports are proposed. These tests should leave the environment exactly as they found it and not depend on the developer's own desktop setup.

Today ExportDialogWritesWhatTheGridShowsAndOpensIt saves qgetenv("HOME"), sets HOME to home(), and calls qputenv to restore it after clicking OK. Between those two points, anything that ends the test early skips the restore. qputenv also cannot put back an unset HOME. Unlike the export-path tests, this test never redirects XDG_CONFIG_HOME. That means a user-dirs.dirs in the developer's real config could probably move the documents folder away from home()/Documents, and the test would fail on some machines. The apppath tests already carry a private Environment class that records whether each variable was set and restores or unsets it in its destructor. That is the right shape, so I am moving it into a shared ScopedEnvironment in the test support code rather than copying it.

ScopedEnvironment will get a setUserHome helper that sets HOME and points XDG_CONFIG_HOME at a config folder under that home with no user-dirs.dirs. In this test, env then lives until the end of the test body. That is harmless, because the expectations compare strings already captured and read the dialog's state. Where a later call must see the real environment, as in the report preview export, a nested scope ends it early. The other hand-rolled save-and-restore tests, including the one that changes PATH, change the same way. The test should still pin the documents path to home()/Documents/ and the proposed .xlsx name.